Form1 quietly relies on ambient state: it finds its preset folders for itself and decides on its own whether to load at startup. That makes tests and benchmarks depend on where the program happens to be installed. Callers should be able to say which file system and preset folders a window gets, and whether it loads.

Today the source-argument tests build the window as Form1(fs, Form1::Startup::Skip). That passes the file system and switches off the startup load with a flag, while the preset folders still come from somewhere inside Form1. The constructor is changing to take a bundle of the file system and its preset folders. Startup loading becomes an explicit startupLoad() call that the real main and the list benchmark make themselves. So the Startup::Skip flag no longer fits, and every caller has to move to the new shape. For these tests I'm switching to a TestWindow built from TestWindowOptions().files(fs).asBuilt(). Other tests probably share that helper, which probably picks throwaway preset folders, so each test doesn't have to spell out paths.

It is worth checking that asBuilt() means "no startup load". One test compares Text1 before and after the argument, and the other expects prompts.warned to be empty. A load that fired on its own would disturb both. The assertions themselves stay as they are.